The GUI fault test that checks the user is told about failures mixes two unrelated things. Most rows break the log file: folder deleted, folder read-only, disk full. One row instead makes echo requests unavailable through the test's fake prober, and it needs its own early return that skips every log check. The overwrite choice is listed per row, although it always follows from the fault. One row name also says "logging" when that case overwrites. The test should cover log-file failures only, and the data table should say exactly what each case does.

Right now `failuresAreTold_data` has four rows: "echo", "delete", "ro" and "full". Each carries a fault name, an `overwrite` bool and the expected reason text. The test body works out `mounts` from "ro" or "full" to decide whether to skip without root. It sets `m_f->prober->available = fault != u"echo"` and passes `overwrite` to `setLog`. For the echo case it stops right after the message box checks and asserts an empty list of lines. So one row pulls in a prober switch, a special return and its own expectations. None of them have anything to do with writing the log.

Refused echo requests are a network fault, not a log fault. The lab test's header already says it covers echo requests being refused (no raw sockets, ping_group_range "1 0") until group 0 is let in. That is a truer setting for the case than flipping a flag on a fake prober. I'm tightening that header comment in the same pass. I'm also tidying the odd brace layout of the `struct stat` declarations in `setPingGroupRange` into plain `= {}` initialisers. So I'll drop the echo row here, along with the `prober->available` line and the early return. What is left in `failuresAreTold` is purely about the log: the warning names the log path, the lines and counter match the second run, and the file holds what it should.

With echo gone, `overwrite` always equals "the fault is not delete": delete appends (false), while ro and full overwrite (true). A column that only repeats the fault name invites rows that contradict each other. So I'll pass `fault != u"delete"` straight to `setLog`. The same idea simplifies the other branches. The root check becomes "anything but delete needs root". The first-run branch, which used to list delete or ro, becomes "anything but full". These are exactly equal to the old conditions once echo is gone. If someone adds a new fault later, though, it will land on the root-needing, overwriting side by default. I accept that, because every fault besides delete needs a mount anyway. I'm also renaming "disk fills while logging" to "disk fills while overwriting", since that row overwrites.

The small `pinged` helper builds the locale-formatted count followed by " pinged IP Numbers". It is only used in two `QCOMPARE`s, one here and one in `manyStopsAndResumes`. I'd rather the expected counter text sit right at each assertion, so I'll write the expression out at both call sites and remove the helper. The expected string does not change.

The edge cases stay the same as before. The full case still uses the larger address range (513 to 868) and skips the first run. Delete still runs first, has its folder removed, and then compares what was written against the full log. Ro still runs first and then keeps the old log. The comment on the fault column, "of the log between two runs, or during one", now fits every row, and that backs up the decision.

For verification: without root, only "folder deleted, appending" should run and pass, and the other two should skip with the existing message. As root, all three should show a single beeped warning without the wait cursor, whose text contains the reason and the log path. The echo behaviour, a warning with no lines listed, should still be checked by the lab tests. I need to confirm they really assert that before I count the coverage as moved.